When the link to the network drops, each open conversation only says "Lost connection to Quillwave." It gives no time and no cause. Users want to see when the connection went and why, for example "Connection reset by peer", so they can make sense of gaps and failures.

Right now mark_conversation_offline writes one fixed, partly bold line into the conversation unless conn->user_quit is set. The Connection is starting to carry lost_reason and lost_at. The receive thread sets them as it stops reading: "closed by the server", strerror(errno), "the server stopped reading" or "no answer from the server", with the time in seconds since 1970. So the message can be built from those fields. I want a separate small function that returns plain text like "Lost connection at HH:MM (reason)". The reason can come from strerror and could in principle contain markup characters, so I pass the result through irc_markup_escape before wrapping it in <b>.

Edge cases: lost_at may still be 0, probably on paths that don't go through the read loop. In that case I fall back to the current time. If the reason is empty I use "closed". If g_date_time_new_from_unix_local returns null, I print "?" and skip the unref. The existing test should set lost_at to a local 14:32 and the reason "Connection reset by peer", then look for exactly that sentence.